Over TCP, a reply whose last read also carries bytes beyond its closing "#" is never seen as finished. The session waits until the bound runs out, even though the serial line ends the same reply at that "#". The test scripts mark this as a known TCP fault. A reply should be complete once its result message has closed, and any trailing bytes should be kept apart rather than taken as part of it. Status polling also runs many times a second, so framing and reading the result code should not allocate for every reply.

Right now `evaluate` reports Complete only when a result message has been found and the whole buffer ends with '#'. Over serial each read brings one byte, so the buffer is checked at every "#". A TCP read can end anywhere, though. If it carries the closing "#" and then more bytes, `endsWith('#')` is false and the reply stays Incomplete until the deadline. So the fault comes from testing where the buffer ends rather than where the result message ends.

I will look for the first '#' at or after `marker`. If bytes follow it, I copy them into `excessBytes`, cut the reply back to end at that '#', and expose them through `excess()`. What the caller does with them, probably logging them as discarded, still needs a look. The size cap is now checked after the cut, so stray trailing bytes cannot make a reply TooLong, while a buffer with no closed result message is still capped. For polling, I will add `reset` so one framing object can reuse its buffer. It truncates with `resize(0)` to keep the allocation, and clears the excess. In `resultCode` I will widen the digits into a stack array of 64 `char16_t` and parse a `QStringView`. A longer field falls back to the old `QString` path, so nothing overflows the array.

The session code has to keep a framing member and call `reset` for each receive, which is a change in another file. The script tests should drop their TCP fault column. The rows where a read ends past the reply's "#" should then pass over TCP just as over serial. Unit tests should also cover `excess()` holding exactly the trailing bytes, and `reset` clearing it.